Appending a large mesh through File/Append, with a large mesh already open, does not currently work under the memory-limited test conditions. It should succeed and produce the combined vertex and triangle counts, so that users can merge big scans.

The kRoads table marks "AppendMerge" with a trailing true, while every neighbouring road carries false. That flag probably records a road that is known to fail or is excused under the memory limits. The other files in this change need to fix whatever makes Append with merge exhaust memory on GridPly, likely an extra full copy of both meshes during the merge. Once that is fixed, the flag should become false so the road is held to the same standard as Append and AppendAround, rather than staying silently excused.

I also want a direct check in TheLargeFilesOpen. After opening GridPly, which gives 1000 * 1000 vertices and 2 * 999 * 999 triangles, I set gDialogPaths to GridPly again and pick File/Append. The counts should then be exactly double: 2 * 1000 * 1000 vertices and 4 * 999 * 999 triangles. The existing Import PointClouds step that follows still expects gVertexCount to return to 1000 * 1000, so the append must not leak into that step.